The computation of squares a character can never usefully visit is slow, and it records each held part as a single square index. The wanted result is faster, cheaper bound pruning that still finds the same lost and held squares. The held-part data also needs to suit set operations.

Today `lostSquares` runs an explicit depth-first search from the character's square, given as `x, y`. It keeps per-square arrays for found order, earliest touch, untried steps and path, plus a table of the squares found before each count. A subtree that touches nothing above it marks a part behind a cut tile. That is a lot of bookkeeping for a bitboard that is already a 128-bit `Set`. Each `HeldPart` stores its way in as an `int` tile index, so callers have to turn it back into a bit before they can combine it with sets.

I plan to work fully in bitboards. A helper finds the open squares whose open neighbours do not join round them through the corners. Only those squares can cut the board. For each such candidate, I flood from the character without it, and whatever the flood misses is behind it. Parts that hold an exit are dropped. When the candidate is the tile the character stands on, everything is behind it.

So the start becomes a `Set`, and `HeldPart::tile` becomes a `Set`. Probably `PLACES` and `has` are no longer needed. `heldByNeither` and the callers need a look.

Tests should check that the lost and held squares match the old results on boards with doors, a standing tile, and one or two helpers.